The benchmarks still set the decimal separator through a process-wide setter before each measurement. They also treat a calculation's result as a thrown exception or a returned string. The evaluator is moving to pass its number format explicitly: the one-case CLI, the JSON Lines evaluator and runJsonLines each receive the format, and calculate returns an outcome instead of throwing. The benchmark file has to follow so it still builds. It should keep measuring the same things with a comma separator: whole-input feeding, the descriptor run, and the bare calculation.

Right now each benchmark calls calc::setDecimalSeparator(',') at its start and relies on that global. feedWhole builds a default-constructed JsonLinesEvaluator, RunDescriptors calls runJsonLines(in, out), and Calculate keeps the string from calc::calculate and hands result.data() to DoNotOptimize. With the evaluator code moving to an explicit format, those calls stop compiling. JsonLinesEvaluator now has an explicit constructor taking a calc::NumberFormat, runJsonLines takes a third format argument, and calculate takes the format and returns a calc::Outcome.

I'll define one constexpr calc::NumberFormat kComma{','} at file scope and pass it everywhere, so the separator is visible at each call site rather than hidden in setup. The include changes from the separator header to the number-format one, assuming the benchmarks use nothing else from the old header. In Calculate I keep the Outcome and pass the whole object to DoNotOptimize, not just its text. That seems enough to stop the compiler discarding the call, and it also covers error cases, which have no text. It also keeps the loop from adding a string copy that the JSON path doesn't do, so the comparison between the calculation and the JSON handling stays fair.

The ratios that scripts/run-benchmarks computes depend on the same inputs being run with the same comma separator, and that does not change. One point needs care: the old global was set once and then reused, while the new code may copy the format per evaluator. NumberFormat is a small value, so I don't expect this to change the timings noticeably. To check, I'll build the benchmarks, confirm that run_descriptors still completes without SkipWithError, and see that the results and mixed cases still produce comma-separated output.